The GUI crawler skips number fields in modal windows that have no usable accept button, for example a jog window made of a single field and some check boxes. Out-of-selection values are counted as omitted there, and typed values are never checked when the field is left. Typing visits are also queued behind exploration visits. By the time they run, the crawl may have changed program state, such as the equipment a configuration editor made current, so the window no longer matches what was recorded. Such windows should be exercised like any other. Detailed output should also list each field found and how it is classified.

Today, `Teclea` decides how to leave a number field based only on `aceptar`, the accept button of a modal window, and it is set only if it is usable. When `aceptar` is null, the out-of-selection path counts the value as `omitidos_` and does nothing else. The ordinary typing path skips the focus-out step, so `CompruebaValor` never sees what the field kept and `cajasValor_` is never collected for that value. A window such as the jog window, with one numeric field and a few check boxes, therefore gets no coverage for its numbers. The root cause is that "somewhere to move focus" and "a button that accepts" are treated as one thing.

I plan to split them. A new local, `fuera`, is the control that receives focus when the field is left. It starts as `aceptar`. If that is null and the window is modal, I scan `ventana.Controls()` for another control that is not the field itself, is usable, can take focus, and is not a menu. A command button beats any other kind, so a later button can replace a check box that was found first, but one button never replaces another. `TecleaSobreSeleccion` and the focus-then-check block then take `fuera`. Only the final step still depends on `aceptar`. With a real accept button I keep the current rule: click only if the window is open, nothing popped up on leaving, and the button still holds focus. Without one, I send a carriage return to the window, the closest equivalent to accepting. An alternative would be to invent a synthetic accept, or to skip check boxes and accept only buttons. A check box is a legitimate focus target, though, and the return key is what a user would press.

There are edge cases. Moving focus onto a check box does not toggle it, so the window's state survives the focus step. The return goes to the window even if the field took focus back, or if a box appeared while leaving. That is less guarded than the click path. I accept this because without a button there is no focus test to gate on, but it is worth watching. The click path keeps its condition that no box came up on leaving (`alSalir` empty), and the return path does not have it. If no other focusable control exists, `fuera` stays null. Out-of-selection values are then still counted as omitted, and plain typing still skips the focus-out check. Non-modal windows are never scanned, because the scan is gated on `modal`.

The second problem is ordering. `Registra` pushes the typing visit to the back of `cola_`, behind the exploration visits it is about to enqueue. Those explorations may open configuration editors that change the current equipment, and the crawl does not restore it. When the typing visit finally replays `camino`, the window can show different fields, or different limits on them. Pushing the typing visit to the front makes it run next, while memory still matches what produced the recorded fields. This changes the overall visit order. Exploration still enqueues in the same way, so coverage should only shift in timing. Still, I need to check that nothing assumes FIFO order for typing visits.

For diagnostics, `AgregaCampos` prints a FIELD line under `Detalle()`. The line gives the field's name, its class (text, whole or decimal), and whether it feeds a list, using `deLista_` after it has been updated. This makes it easy to see why a field was or was not fuzzed.

A test should use a modal window with only a numeric field and check boxes. It should confirm that out-of-selection values are no longer counted as omitted, and that a kept value is checked on focus-out. A second test should confirm that a typing visit runs immediately after the visit that registered it, ahead of sibling explorations.